The media generator writes each picture at one density only, so on high-density screens the menu, buttons, wizard art, backdrops and themes look blurry. Every picture of the catalogue should also be written at double density, as name@2x files beside the ordinary ones, so sharp screens get sharp art.

Today main calls writeMenu, writeAppIcon, writeMiniback, writeButtons, writeWizardArt, writeBackdrops, writeThemes and writeSounds once each. The helper layer now keeps a global draw scale. saveJpeg appends @2x to the name when the scale is 2, render sizes its output by the scale, and scaledCanvas, useLogicalUnits and drawnOver let the drawing code stay in logical units. So main only has to run the picture writers twice, once at scale 1 and once at scale 2. I still need to check that savePng also goes through the @2x naming, and that every writer relies only on these helpers and not on fixed pixel sizes.

The app icon and the sounds stay outside the loop. A second pass would write the sounds again to the same names, and the icon is probably not read at a second density. So I reset the scale to 1 before writing them, which also leaves no scale-2 state behind. Looping here is simpler than giving each writer a scale parameter. The test should check that each catalogue picture has an @2x version at exactly twice the size, and that output is still byte-identical across runs.